A field table with extreme but finite integrals or coordinates can give lookups that overflow to infinity or NaN somewhere inside the table. Today nothing reports this ahead of a run. We want a check that names the first grid point or interval where a lookup inside the table is not finite, or confirms that every such lookup is finite. That lets a bad table be rejected before tracking starts.

INT_BZ interpolates linearly between grid points. field_gradient gives the local field for a leg with no z extent and returns s times 1.236f. Both can overflow even when every stored number is finite. This happens when the integrals are near the largest double, when neighbouring integrals differ by more than a double can hold, or when a slope is huge because the interval is tiny. Sampling every possible zt is impossible. Inside one interval, though, a finite slope and intercept keep the lookup monotone in zt, rounding steps included. So it is enough to check INT_BZ at the doubles next to the two ends, plus field_gradient at z[k]. A non-finite slope or intercept makes the lookup non-finite everywhere inside, so those end probes catch it.

I check all grid points first and only then the intervals, because that is the order the declaration promises. One edge case is two neighbouring doubles. There is no inside between them, so I skip the end probes and check only the gradient, since a leg without z extent still takes their slope. Another is coordinates whose difference overflows: there the interpolation falls back to the lower integral and stays finite, so no report should appear.

The test should compare the result against a brute-force search that samples many points in each interval, and should cover each of these cases with the expected point or interval index.